On the theory pages (CH and the other kind), the points of the theory and practice series are drawn as tiny circles with black outlines. At that size you can hardly tell which series a point belongs to, because its fill colour barely shows. The points should be big enough and solid enough that each series' colour is easy to recognise.

Right now the PageTheory constructor adds both series with a Circle marker of size 2. The outline is Qt::black, and the fill is theoryFill or practiceFill, which depend on whether the kind is CH. With such a small marker, the black outline takes up most of the drawn pixels, so the point looks black whatever its fill. I want two changes. The marker size goes up to 4, which the comment describes as a 5-pixel disc. The outline becomes the same colour as the fill, so the whole disc shows the series colour. The line colours (red and dark green) and the width of 1 stay as they are. I'm putting the size in a named constant in an anonymous namespace, so the two series can't drift apart. Making the outline transparent is another option, but matching the fill colour is simpler and keeps the edge sharp.

The calibration curve page gets the same kind of change. Its point markers grow to 4, and the fitted curve is added before the points so the points draw on top. Here, theory is added before practice, so practice probably draws on top where they overlap. That should get a look. A test should check that both theory-page series have marker size 4 and an outline equal to the fill, for both TheoryKind values.